When a note's rich edit control cannot write the note out whole, for example because of a picture it cannot write or a fault inside its writer, today's save fails outright or keeps a cut-off text. A save should still keep something: the last text the note had whole, or at least its plain characters. It should record which fallback it used so the user can be told once what the note lost.

Today TakeNoteText returns 0, or -1 when the control reported an error, and the save caller treats anything other than 1 from the subclass as failure. A control that stops early without a word, or faults in its writer, therefore either loses the save or yields truncated RTF. The cache already keeps bytes that held what the control wrote at takenAt. I can treat those bytes as the last text the note had whole, whether it was loaded or written out, and keep them as the fallback. I prefer this to failing the save, because failing would also lose everything typed since the last save.

In this header I document the cache's bytes as that last good text. TakeNoteText's contract changes to returning a NoteTextTaken. NOTE_TEXT_CURRENT means the content as it stands, NOTE_TEXT_LAST_GOOD means the kept bytes were appended, NOTE_TEXT_PLAIN means the plain characters were appended, and NOTE_TEXT_FAILED means nothing usable came out. The fallback has to append to out in place of the cut output, not alongside it. StreamRichTextOut leaves out as it was on any result other than whole, so that works. The bytes also have to be refreshed only when a stream-out comes out whole. Tests should pin down that a cut stream-out yields LAST_GOOD with the cached bytes and no partial RTF, and that PLAIN is used when no good text is held.